Two comments in the camera render tests read awkwardly and could mislead. One says the camera is "moved to the square's position" before it turns, and the other describes the past-the-end case in a tangled way ("where the last frame inside left it, drawn or passing unseen"). Please reword both so each states plainly what the test checks, with no change to test behaviour.

The first comment sits above the table of camera positions and rotations in the square-projection test. It explains how heading, pitch and bank move the square on screen, but "moved to the square's position" is wordy. I'll say the camera is moved onto the square and keep the turning explanation as it is. The second comment sits in the point-cache test. It describes three sample times: halfway between two samples, exactly on the last one, and past the end. The last case runs after AdvanceFrame(0.5f), so the expected X comes from the frame that passed without being drawn. The old phrase "drawn or passing unseen" suggests either could be the case, which blurs what is checked. I'll rewrite it to say the position past the end is where an unseen frame left it.

Only comments change. The times table, the expected values and the assertions stay the same. No new test is needed, since the existing checks already pin down this behaviour.